The short date under a file card, in a file row, in a quick row and in the accessible description is produced by four separate copies of the same date-formatting code. Any tweak to the format has to be made four times, and nothing tests how the date looks. I want one shared, tested way to render this local day, so that all these places stay consistent.

Right now the card file has a private shortDate in its anonymous namespace. It takes the activity time, turns it into a local QDateTime, keeps only the date, and formats it with QLocale() and "MMM d, yyyy". The row file and the quick row file each define the same helper, and the accessibility code inlines the same expression in spoken(). They already agree, but only by copy, and none of it can be tested from outside. I'm moving the body unchanged into the Fmt namespace next to iso(), since Fmt already holds size and path formatting that these callers use. I'm leaving it out of Theme and not making a new header. With the helper gone, the card file no longer needs its QDateTime and QLocale includes, so those go too. The caption's detail line stays size, " · ", then the date.

The output depends on two things, the local time zone and the default locale. I'll test it with a midday UTC timestamp so the day comes out as Jan 15 in any zone within eleven hours. The test checks the English result, then sets a German default locale to confirm that month names follow the locale while the pattern stays fixed.